In the purchases screen, and in other screens that show computed values in plain labels, a screen reader reads only the bare number or name, such as a total or the supplier's name, with nothing to say what it is. Each of these value labels should announce its shown value as its accessible name, with a caption describing the value, so blind users can tell the totals and names apart.

Right now `valorTotal` builds a bold QLabel for each total, and `DBText1` shows the supplier name. Each sits next to a caption label, but nothing ties the caption to the value for assistive technology. So a screen reader announces "25,00" or a supplier name with no context. A plain QLabel has no buddy relationship that fits here, because buddies are meant for input fields. I want one shared helper in the `ui` namespace that leaves the label's text as its accessible name and puts the caption in the accessible description. I will call it right inside `valorTotal`, passing the same `titulo`, so every total gets it at once, and for `DBText1` I will give it "Nome do fornecedor".

Other screens have the same kind of unlabeled value labels: the item, order and invoice screens. They need the same call, each with its own caption. A test in the purchases tests should query the QAccessible interface for `Label16`. It should check that the Name equals the formatted value, padding included, and that the Description is "Total". That pins down that the name is not overwritten by the caption. One thing to watch is that the name has to keep following the text when it changes later, not be fixed at construction. That probably means the helper must not set a static accessible name.